The batch command line has no way to use standard input or standard output for its file arguments. A user cannot pipe a Mark Details file or a delimited points file in with --marks or --import. Nor can they send the saved mark list or the joins report (text or PDF) to standard output. Writing to /dev/null or a FIFO should also work in place rather than try to replace the device. The CLI should refuse an output that names an input or another output. The help text must tell users that "-" means standard input or output, and state these output rules.

Today the option definitions in this parser describe every FILE argument as an ordinary path. --marks and --import say they open a file. --report and --pdf on compare save or print to FILE. save's required --out says the Mark Details file is replaced whole. The app description only explains what the program checks and that mark list options repeat and apply in order. Nothing tells a user that "-" is special or what happens with a device, and the help is the only place a user will learn the new behaviour. So the help strings have to change along with the behaviour elsewhere.

The behaviour itself lives in other places. ApplyMarkSources learns to read "-" as standard input, which messages call "standard input". RunCli gains a check that outputs are not inputs, and RunSaveCommand now takes the out stream. The atomic writer writes a FIFO, or a link to /dev/full, in place. My part here is to state those rules accurately in the parser. For --marks and --import I add "(- reads standard input)". For --report and --pdf the key point is that "-" writes the report to standard output in place of the result lines, since both cannot share the stream. For --out, "-" writes standard output. I add one sentence to the app description: an output file that is a device or FIFO, such as /dev/null, is written in place, any other is replaced whole, and an output may not name an input file or another output. I keep that in the app description rather than repeating it on each option, because it applies to all outputs alike.

I considered adding separate flags such as --stdout, but "-" is the convention the code and its tests already adopt. It also keeps --out required on save without a second way to satisfy it. The option types, type_name("FILE"), and multi-option policies stay untouched.

Tests should pin down several things. The golden help output needs updating for these strings. Golden cases should cover stdin feeding --marks and --import. The PDF report should come out on standard output with its "Printed on" text checked. The save --out - case should write the mark list to standard output. A link to /dev/null should stay a device after being written. An output that names an input should be refused.